Some refused command lines get the wrong kind of error. A missing value is meant to be reported with its own wording, such as "'-o' needs a file name" or "'-s' needs a seed". An unknown option that follows a valid option and its value should still be named as "unknown option '--colour'". The tests only check for the bare option name, so a worse message can slip through. The help text should also keep every word-source option, such as --rules FILE, in the same columns as the fixed options. Tests should pin all of this down.

faultIn finds the fault in a refused line by parsing longer and longer prefixes. When a prefix fails on a missing value before the end, it skips the next argument with an extra ++n. That skip can push n past arguments.size(), and then the loop stops. Control falls to the trailing return {false, arguments.last()}, which reports the last argument as an unknown-option style fault rather than a missing value. I want the loop to clamp its prefix length with std::min(n, arguments.size()). Then the last prefix is always the whole line, and since the whole line is refused, the loop must return by then. The fallback return is no longer needed. I prefer this to a special case after the loop: the usual end == arguments.size() check then decides between "needs a value" and the plain fault, so one path handles both.

The refusal tests currently accept "'-o'" for "Marion -o", which would also pass for the wrong message. I'll make them expect "'-o' needs a file name" and add "Marion -s" expecting "'-s' needs a seed". I'll also add "-n 5 --colour Marion" to check that an unknown option after a valid option and its value is still reported as unknown.

In generateUsage, a source name longer than 18 characters currently goes on its own line, with the help text on the next. Every source name seems to fit the column, so I'll use the single-column format only and update the comment. helpAndVersion should then check that "--rules FILE" sits in the columns right before the "-h," line, and that the command list stays aligned, for example "mutate" followed by "siblings".